Barnard's star's stored Gaia DR2 line is written out twice in the tests. It is built inside the shared fixture helper and copied again as a literal base line in another test file. The two copies can drift apart. Tests should take that line from one shared place, not keep their own copies.

Today BarnardGaiaDR2 builds Barnard's stored line from a long run of string pieces with the variability field appended, then reads it into a zb::GaiaDR2Star and throws if FromLine fails. Another test keeps kBaseStoredLine, a hand-copied literal of the same text, described as the base row read with a maximum distance of 0.5. Nothing ties the two together, so a fix to one silently leaves the other stale.

I am splitting the string-building out into its own function, BarnardGaiaDR2Line, returning the raw line for a given variability suffix. BarnardGaiaDR2 calls it and keeps its parse-and-throw behaviour. I am declaring it in the shared header, with a comment saying it is the base row's line. Then kBaseStoredLine becomes BarnardGaiaDR2Line(""). The empty suffix ends the line in the trailing ";", which matches the old literal byte for byte. I am not exposing a parsed star to that test, because it compares stored text rather than records. The existing tests comparing against kBaseStoredLine should pass unchanged, which confirms the two strings are identical.